When a range is written, errors from the periodic writeback calls are not handled the way write errors are. A failure during writeback can go unnoticed, because the flush at the end of the range probably no longer reports it. Such a failure should fail the range, as a failed write does.

In RangeWriter::Take, each chunk's WriteAt runs inside OnTheFile. That wrapper is presumably what turns a file error into a failure of the range. Once done_ - writebackStarted_ reaches kWritebackPiece, the code waits on the previously started writeback window with WaitWriteback, then starts a new one with StartWriteback. Those two calls sit outside OnTheFile. My understanding is that once the kernel reports a writeback error to one waiter, a later fsync on the range likely won't report it again. So an error that surfaces here gets lost, and the range's final flush succeeds.

The fix is to wrap both calls in OnTheFile, the same handling WriteAt already gets. The writebackWaited_ update goes inside the wrapper as well. The writebackStarted_ = done_ assignment stays after it. I'll leave a comment saying why this matters. I still need to check how OnTheFile propagates failure, and whether execution can reach the writebackStarted_ assignment after an error. A test should inject an error from WaitWriteback and from StartWriteback and assert the range fails rather than completing.